Saving a theme replaces theme.json and meta.json by writing a fresh file and moving it into place. That move only needs the directory to be writable, so a theme file the user has made read-only can still be overwritten. A read-only theme file should be left exactly as it is, with its permissions untouched, and the usual "could not write" line should go to stderr. A writable file in the same situation should still be replaced and keep its mode. Users mark files read-only on purpose, and saving should respect that.

Today save() and save_meta_file() write the content to a new temporary file and rename it over the target. On POSIX a rename checks the permissions of the directory, not of the file it replaces. So in a directory open to writing, a theme.json or meta.json with mode 0444 is silently swapped for new content. The fault tests already cover a read-only directory. They do not cover a read-only file inside a writable directory, and that is the case that slips through. Before the move, the save path has to ask whether the existing target may be written. If it may not, it should refuse with the same stderr line a write failure gives and leave the file and the directory entries alone.

I am pinning this down with a paired test, not a single locked case. There are two sibling directories, Locked and Open, each set to 0777, holding the same "earlier" content. Only the file modes differ: 0444 in one and 0666 in the other. If the writable one is replaced and the read-only one is not, the refusal is shown to come from the file and not from anything about the directory. Both theme.json and meta.json are checked, since they go through separate save calls. The directory listing is checked too, so that no temporary file is left behind after a refusal.

There are edge cases. Root ignores permission bits, so the body runs through VANTLE_EXPECT_UNPRIVILEGED. It skips when the temporary directory is not reachable for read, write and search. After the run I also check that the permissions are unchanged. Locked must still be 0444, so save must not chmod its way in. Open must still be 0666, which means a replacement probably has to carry the earlier file's mode over to the new file instead of taking the default one.